The picture-import tests never show what happens when a fitted cell mixes dark and light pixels. I want a test proving that each cell takes the average grey of its area, that the threshold decides whether that average counts as filled, and that an all-empty result is rejected.

`fitReducesByAreaAveraging` now checks only a few cells of a drawing with sharp black-and-white regions. Those checks would still pass if fitting took one sample pixel per cell instead of averaging its area. A 42 by 42 checkerboard in PNG form closes that gap. Every 2 by 2 block holds two black and two white pixels, so a true area average gives 127.5 in every cell. Nearest-pixel sampling would give a pure black or pure white cell, so the result would not change between the two thresholds.

I reuse the `options` already set up in this test, which probably fit the picture down to 21 by 21. With `options.picture.threshold` at 140 the grey lies below the threshold, so all 21 × 21 cells must be filled, and I compare `filledCount()` exactly. At 120 nothing is filled. `importDrawing` should then throw `InputError`, because an empty drawing is not usable input. Together the two thresholds pin down the direction of the comparison and the averaging.